Writing to a file that already exists replaces it in place from the start. If the export is cancelled, fails before any frame is written, or the document does not close cleanly, the old file has already been truncated or overwritten and is lost. The existing file should stay untouched until a new document with at least one frame has been written and closed successfully. Only then should it take the old file's place. New files should still be written directly.

Today `LX_OpenOutputWriter` rejects folders, the source file itself and unrecognised kinds. For an existing JPEG 2000 target it returns `LX_CreateJp2OutputFile(path)`. For an empty or QX2 target it falls through to `LX_CreateQx2OutputFile(path, false)` and then the JPEG 2000 writer, both on the real path. Either way the writer works on the target itself, so anything that goes wrong after opening damages the file the user had. The unknown-target branch only checks `FolderWritable` and has nothing to lose, so I leave that path writing directly.

For a known target I keep the existing refusals, then start a replacement with `LX_BeginOutputReplacement`. That gives a temporary path next to the target, and the writer works on that path. I keep the old writer choice: a JPEG 2000 target skips the QX2 attempt, and other kinds try QX2 first and then fall back to JPEG 2000. I prefer this over backing up the old file and restoring it, because the old file is never touched until the switch. If the temporary cannot be set up I return nullptr, and if no writer can be made on it, I abandon the replacement and return nullptr. The caller's `SLxOutputReplacement` is reset on entry, so a failure never leaves stale state behind.

Since the out parameter is new, every caller has to be updated. `CJp2OutputFile` takes the replacement. On `Release` it aborts and abandons if no frame was written, and commits only when `Close` returns 0. Other callers of this function still need a look.

Tests should pin down these cases:
- Releasing with no frame leaves the old bytes and no temporary file.
- A successful write with a clean close replaces the target.
- A close failure leaves the target intact.
- A writer failure on the temporary leaves nothing behind.